When a history command (read page, back, forward, erase) starts while rows from the previous command are still waiting in the output queue, those late rows can be applied after the new command has started and end up mixed into the new page's block. Each command that shows a page should begin with an empty list, and this should happen only after everything queued earlier has reached the screen. It should also read what the operator set on the page once, at the start. The history and GPS operations should get onto the user-interface thread through their host rather than calling the thread library themselves.

Today THistoryOperations reaches the user-interface thread with TThread::Synchronize in two places. TakeState reads view_.State(), and EraseHistory calls view_.ClearList(). The rows themselves travel a different way, through host_.Queue(). A Synchronize call probably carries no promise about output already sitting in that queue. So a clear, or the start of a new page, can run on the user-interface thread before the rows from an earlier command have been applied, and those rows then land in the new block. ReadHistoryPage, HistoryBack and HistoryForward also take the view state only inside AddRows, after the device has answered and only when there are lines. The state is read late and in a separate hop from any clearing.

I want a single hand-over at the start of every command. It should run after the queued output has been applied, clear the list when asked, and take the state, all in that one step. The ordering promise only exists where the queue is known, which is the host. So I'll give THistoryHost an OnUserInterface(step) that runs the step after everything queued before it has been applied, and waits. A private Begin(clearList) wraps it. Keeping Synchronize and adding a clear beside it would still race the queue and would cost two hops. Routing the clear through the queue would not let me read the state back synchronously. TGpsOperations::Run reads file names the same way, so its host gets the same hook, and both files can drop Threads.h.

For the edge cases: ReadHistoryPage now clears even when GetPointCount fails, and it still marks the label red. HistoryPointer passes false, so it takes the pointer text without wiping the list. EraseHistory clears first and then erases, as it did before. AddRows no longer returns early on an empty vector, because the state now comes in as a parameter. I still need to check that the rest of AddRows handles an Ok step with no lines harmlessly. The state is now taken before the device read, so edits the operator makes during the read are not picked up. That seems right for a command.

The controller's implementations of both hosts need the new override, and that still needs a look. The test doubles can forward to TThread::Synchronize, and the history double should count HandOvers. Tests should pin down that read, back, forward and erase each make exactly one hand-over and start from a cleared list. They should also check that HistoryPointer makes one hand-over and leaves the list alone, and that the failed-count path still colours the mark.